Mail error messages paste outside text into a message box exactly as it arrived: the server's reply, the address the user typed, the character it objects to, and attachment file names. A reply with line breaks or other control characters, a byte-order mark, a mark that reverses the writing direction, or half of a surrogate pair can break the line, scramble the surrounding Japanese sentence, or show as garbage. An emoji in an address is reported as a broken half. Every quoted piece of outside text should read cleanly and in place. Emoji and other proper characters should stay intact.

Today the reason texts trust everything they quote. `typed` limits a typed address to 64 UTF-16 units. When it is longer, it cuts at 63, steps back one unit so a high surrogate is not left dangling, and appends an ellipsis. Apart from that, the text goes in unchanged. `replyNote` drops `facts.reply` straight into " (サーバーの応答: %1)". The forbidden-character message puts `f.character` in the third slot. All of the attachment cases (unreadable, folder, pipe, device, not a file, too large, shrank) pass `f.file` as it stands. A server that answers with CR/LF, or a file name that holds a tab or a U+202E, reaches the message box as it is. The direction marks are the worst case because they reorder the Japanese around them.

The address checker makes this worse. It reports the offending character as a single QChar, so an emoji shows up as a lone high surrogate. I am changing that checker to hand over the whole pair when there is one, using `part.mid(i, pair ? 2 : 1)`. The message side then has to show that pair as it is, and still deal with a truly lone half.

I want one function that every quoted piece of outside text goes through. It should keep the length and change individual units in place. Control characters become a space, using `isControlCharacter` from base/text.h, which probably also covers the line and paragraph separators the header comment promises; I should confirm that. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, U+FEFF, U+202A–U+202E and U+2066–U+2069 become U+FFFD. I prefer replacing to deleting. The user sees that something was there, and spaces keep words apart where a newline separated them. Because nothing shifts, the truncation in `typed` still counts on the original text. I declare it in the header as `readableText(QStringView)` rather than in the anonymous namespace, so tests can call it directly and other places that show outside text can use it later.

I apply it at each spot where outside text is inserted, not to the finished sentence. Our own strings carry the brackets and 「」 that must stay, and wrapping the arguments leaves the message templates untouched. In `typed` I clean the cut view (`QStringView(text).first(cut)`) and append the ellipsis afterwards. The step back on a high surrogate still runs before cleaning, so a pair on the boundary is dropped whole rather than turned into U+FFFD. The short path returns the cleaned text as well. The address gets cleaned through `typed`. The character and the file name each get their own call, and so does the reply inside `replyNote`.

There are a few edge cases. A reply that is entirely CR/LF becomes blank spaces, which is acceptable inside the parentheses. A low surrogate at the very start, or a high surrogate at the very end, becomes U+FFFD. A pair is never split, because the loop advances past its second half. An empty reply still yields no note, since the emptiness check happens before cleaning.

Tests should pin down several things. A reply containing "\r\n" shows spaces. A U+202E in a file name and a BOM both become U+FFFD. A lone surrogate is replaced, but an emoji survives both in plain text and as the forbidden character. An address longer than 64 units with an emoji straddling the cut ends cleanly in the ellipsis. The reason tests are moving their shared advice checks into a helper header. The new cases could probably reuse that, so that every reason still ends with advice.